What a hole type means is decided in several places that each search the type text for the same words. The hole dialog uses one list to choose which size fields to enable and which dimension table to read. The planner keeps its own word table of processes, and the dimension look-up keeps its own table descriptions. They can drift apart, and their search orders already differ. I want each hole kind described once and shared by the dialog, the look-ups and the planner. The dialog's field enabling, its size look-up and its diameter-leave handling should also be callable and testable on their own.

Today this header declares a `HoleKind` enum and `HoleKindOf`, which tests the type for "ドリル", "ザグリ", "タップ", "リーマ" in that order. `ApplyHoleType` then enables fields and looks up sizes from that result. In the dialog source, `LookUpSizes` switches on the kind to call the counterbore, tap or reamer look-up. `HoleDiameterLeft` sits in an anonymous namespace. The planner has its own `kPlans` table, which tests "ドリル", "タップ", "ザグリ", "リーマ". So a type naming both ザグリ and タップ is a counterbore in the dialog but a tap job in the planner. The dimension source also holds its own `kCounterbore`, `kTap` and `kReamer` tables. The root cause is that the words are matched in two places.

I'd rather not add another switch over an enum. Instead I'll have one description per kind in a shared planning header: the words, the fields to enable and to disable, an optional size table, and the plan. The dialog asks `FindHoleKind` for the type, walks the kind's field lists (skipping 0 entries, probably unused slots), and hands the type to one shared look-up. With that, the enum and `HoleKindOf` leave this header. The planner and the dimension look-up must move onto the same descriptions, and every caller of `HoleKindOf` needs a look.

I'll split the dialog work into public `EnableHoleTypeFields`, `LookUpHoleSizes` and `HoleDiameterLeft`. Edge cases: an empty type, or a type with no kind, does nothing. A drill has no table, so there is no look-up. A non-numeric diameter is refused with the "穴　径" error. An empty diameter still reaches the look-up so that it reports the missing value. Tests should pin which fields each kind enables, that unnamed fields keep their state, that leaving the diameter empties the derived fields for any non-empty type, and that the planner and the dialog agree on a type that names two kinds.